The key-rule table test checks some of the same behaviour that the entry forms' tests already check by typing through a filter: a letter refused in a number field, a sixth digit refused, a digit refused in a name field. Each behaviour should be tested in one place only, so failures point to one spot and the tests do not drift apart.

The KeepOrDropEachKey table runs single keys through isItNumber and nameKey. Three of its rows repeat what the entry forms already test end to end: 'a' refused by isItNumber, '1' refused at length 5, and '4' refused by nameKey. The header comment claims typing through the filter belongs to the entry and roster forms' tests, but the table still asserts these cases too. That is duplicate coverage. I remove those three rows and reword the comment so it names what moved: letters, digits and the five-digit limit belong to the entry forms' tests.

The rows I keep are the ones the forms probably don't reach through plain typing: blank, Backspace and Enter when full, Enter at zero, apostrophe, and the 26th/27th name character. They still pin down the edges of the rules. The roster tests are being trimmed the same way, so this file follows that pattern. I should still confirm the entry form tests really cover each dropped case before removing it.